Ports with several pilot-book files, or with more than ten photos, are treated as if they had none. The pilot-book indicator does not appear for them, and photo search fails, even though the first file name or the first photo entries are actually there. This happens when the read reports that further entries follow instead of a plain success. Such ports should behave like any other port: the pilot-book entry is found, and the first photo is located and shown.

Today NAVOVERLAY_INFO_bPortHasPilotBookEntry calls bp_GetExternFileName for index 1 and returns FALSE unless BP_bSucceeded accepts the status. NAVOVERLAY_INFO_bSearchForPhoto does the same with bp_GetXF2ServiceData for TYPE_PHOTO. When a port has more names or photos than one read returns, the status is BP_CONTINUE (0x10010010), meaning "filled, more follow". BP_bSucceeded apparently does not count that as success, so both functions discard data that is valid. For photos, the first ten are filled in that case, and only XF2Data[0] is used, so the partial result is enough.

I keep the fix at the two call sites. I store the status and accept either BP_bSucceeded(st) or st == BP_CONTINUE. I could widen BP_bSucceeded itself, but other callers may depend on BP_CONTINUE meaning "not finished" and may loop or paginate on it. Before touching the shared predicate I would have to check every use, so I leave it alone. The existing guards stay as they are: an empty ExtFileName[0] still returns FALSE, and uNoOfEntites < 1 still returns FALSE. So a CONTINUE status that somehow comes back with nothing filled is still rejected. Nothing here needs to follow up with further reads, because only the first entry matters. I add short comments that name the status value so the odd-looking check is explained.

Tests should cover four cases. A port whose extern file name read returns BP_CONTINUE with a non-empty name must report a pilot-book entry and copy the name into pcFile. A photo read that returns BP_CONTINUE with entities present must go on to ch2_FindPointByID. Plain failure statuses must still return FALSE. And BP_CONTINUE with an empty name or zero entities must also return FALSE.